The Waveforms tab has a "Print" button, but clicking it does not yet produce a waveform print-out. The main window hands the tab an empty print hook. Users want "Print" to send a page with the current graph to the printer chosen on the Setup tab. The page should carry the visible channels with their names and colours, the filter string, the stream ID, the product name and version, the logo and the date. The on-screen dark gradient must not end up as a black block on paper. If no waveform is shown, the user should be told there is nothing to print.

Today the main window builds the Waveforms tab with a Hooks record whose print callback is left empty, so a left click on "Print" goes nowhere. The tab can already show plots, and a page-drawing routine, DrawWaveformPage in the waveform_print header, takes a filled-in WaveformPage and a QPrinter. The piece that is missing is on the tab itself: it has to gather what it knows into that page and hand it to a printer. The main window then needs a callback that picks the printer chosen on the Setup tab and calls the tab. I'm adding a PrintWaveforms(QPrinter&) method to the tab rather than building the page in the main window, because the graph, channel boxes, settings and acquisition state all live in the tab.

The product line and the logo are not the tab's concern, so I'm adding them to Hooks: a QString productLine and a std::function returning a QImage. The main window renders its logo widget large so it stays sharp on paper. This changes aggregate initialisation of Hooks everywhere. The test fixture and the start-up test need the two new fields, and any other construction sites probably need a look.

For edge cases, I check every plot from 1 to kChannelCount with PlotVisible. If none is shown, the user gets an information message through dialogs_ and nothing is printed. Before grabbing ControlImage I swap in a plain white background image. A small RAII guard restores WaveformBackground() on every exit path, including an exception out of DrawWaveformPage. A printer that fails to start is caught as std::exception and ends quietly, and the gradient still comes back as the header promises. The stream ID comes from streams[0].FilterContentString. Tests should check two things: the no-plot message, and that the background gradient is back after printing, including when printing fails.